Several places that jump to a label or citation, open the root file, or open a file in another host each work out the locked root file on their own. They read the root-lock toggle in different ways: this module reads the shared state directly, while other modules go through the shared toggles. Each caller also converts paths to wide strings and arms and disarms a pending jump by hand. I want one consistent answer for the locked root wherever it is used. I want callers to pass paths as they already hold them, and opening a file and then jumping to it should be a single step that cannot be left half done.

Right now this module has, among others, two private helpers. `w` turns a `u16` into a `std::wstring`. `lockedRoot` calls `root_file::LockedRoot` and gets the lock flag from `shared::read(shared::state().rootLockOn)`. `workingFolder` and `reachItem` both use `lockedRoot`. Every call into `open_document` (`openInNewHost`, `openWithAssociation`, `openFromList`) wraps its path and folder in `w(...)`. When `reachItem` has to open another file, it first calls `jumps::setPending(at, 0)` so that a new host can take the jump as soon as it shows the file. It then calls `openFromList`, and if that fails it clears the pending jump.

The trouble is that this logic is copied around, and the copies have drifted. The search dialog reads `shared::state().rootLockOn` without `shared::read`. The root commands and the root dialog ask `shared_toggles::current(SharedToggle::RootLock)`. Aux deletion has its own resolve-and-check helper. The set-pending / open / clear-on-failure sequence appears here and again in the search dialog, and the dialog copy never clears the pending jump when the open fails. Each copy also has to remember the `u16`-to-wide conversion, and `open_document` carried its own wide `folderOf`, separate from `tex_path::folderOf`.

I will give `shared_toggles` a `lockedRoot` that takes a `CSetting*` and use it in every one of these places. A pointer rather than a reference lets callers such as the root dialog and the root commands pass `app::settings()` directly. Those callers used to branch on null themselves, and the root dialog passed an empty root in that case. `lockedRoot` therefore has to return an empty `u16` for a null pointer. Here `workingFolder` and `reachItem` already check the pointer, so for them this only removes the duplicate helper. I also considered keeping a local wrapper and only fixing how it reads the flag. I rejected that because it keeps the same number of copies to drift apart again.

For opening files, `open_document` will take `u16` for paths and folders and do the wide conversion once, inside itself. It will also gain `openAndJump(editor, path, at, requester)`, which arms the pending jump before opening and clears it on failure. The order still matters: the pending jump must be set before the open, because a new host instance may take it immediately. This module passes requester 0. The search dialog passes `jumps::requesterOf(owner())` so that its owner window does not take the jump. That means `requesterOf` moves into `jumps` and out of the dialog's local namespace.

One edge case to check is that `open_document` now relies on `tex_path::folderOf` for the working folder. The old local helper kept the separator on a drive root such as `C:\`. I still need to confirm that `tex_path::folderOf` behaves the same way. The other is that `folderOrNull` now returns a pointer from `wide::w` on a `u16`, so that pointer has to stay valid for the whole `ShellExecuteW` call.

Tests should cover `lockedRoot` with a null pointer, with the lock off and with the lock on. They should also check that `openAndJump` leaves no pending jump when `openFromList` fails and keeps the requester when it succeeds. For this module, a citation in another file should still open that file with the jump armed for requester 0.